The GUI test support lazily creates the test program's single QApplication through a helper that every test app calls. The application should instead be created once by the test program's main, as the real program does. Tests then stop depending on a hidden static and on call order.

Right now the header declares qtApplication(), which builds a function-local static QApplication with a fake argc/argv of "test_gui" and runs setUpApplication on it. QtTestApp's constructor calls it first thing, so whichever test touches Qt first creates the application as a side effect. Qt allows only one QApplication, and tying its life to a static inside a helper leaves its creation order and teardown implicit. The cleaner way is for the test program's main to make the application, probably offscreen and with setUpApplication, before any test runs. The support code then only assumes an application exists.

So I drop the qtApplication declaration and the QApplication forward declaration from the header, and I reword the header comment. In the source I drop the helper, the call in QtTestApp, and the gui/Application.h include. The test main still needs a look to be sure it builds and sets up the application. Any test that calls qtApplication() directly has to switch to QApplication's own instance access. Tests should pin down that widgets still get input events with no helper call.